The generic container templates (VnList, VnHash, VnDataHash) can be created directly, although only a typed container such as VnStringList, VnStringHash or VnIntHash has a real type number and XML type name. Creating a bare template should be impossible, and the tests should pin that down.

The templates inherit type() and typeXML() from their base, so a bare VnList<VnString> or VnDataHash<int> can be built. It would answer whatever the inherited versions return, probably a value that names no real container. That never fails loudly. I want the rule enforced by the compiler rather than by a check at runtime: redeclaring type() and typeXML() as pure overrides in each template makes the template abstract, while the typed subclasses that already override both stay concrete. A runtime assert or an error value would only catch the mistake when that path runs.

Any code that now builds a template directly will stop compiling, so those places still need a look. In the test file I add static_asserts using std::is_abstract. Each asserts that one template is abstract and that a typed sibling is not: VnList<VnString> against VnStringList, VnHash<VnString> against VnStringHash, and VnDataHash<int> against VnIntHash. For this I include the VnList, VnHash and VnDataHash headers, and probably <type_traits> if it is not already pulled in.